Today a buffer-mode capture on the 7329 oscilloscope is only checked in pieces: the analog record can be read and converted, but nothing shows that a plain single capture, started on the device object, runs to completion. It should read the record on the sampling thread, report progress without errors, and leave correctly calibrated data and a trigger position ready for display. That whole path, from start to displayed samples and measured parameters, needs to work and be covered by an emulator-backed test, so that a regression in how the pieces connect is caught.

The current tests stop short of the path a user actually takes. bufferCaptureOfAnalogRecord drives the buffer capture and checks the converted SmpDataOsc values and parameters, but it does not start sampling the normal way. Calling smpStart(SmpStartSingle) should spin up the sampling thread, poll the device through its buffer phases, read the analog record, convert it with the EEPROM calibration, and emit sigSmpSta and sigSmpDataReady. Wiring that chain is the goal. A test that starts the capture and inspects the end state covers it.

For the device to create its sampling controller on the thread, the controller factory must be registered first. So the test calls SmpCtrlFactory::install() at the start, and the file needs its header. Any production wiring that is still missing, such as the factory creating a buffer-mode controller for this device or the thread handing results back, lives in other files and still needs a look there. I prefer a full run over more unit-level checks because the breakage I worry about is in the handoff between thread, controller and display buffer, and a direct call into the converter would skip exactly that.

The emulator setup follows the earlier buffer test. It scripts a 40960-byte interleaved record, 20480 samples per channel. Channel 0 is a ±70 square wave with a 500-sample period and a zero every 250 samples. Channel 1 is a ramp of i % 128. The EEPROM record holds offsets -1 and 1 and gains 1000 and 1002. The FPGA load result is set, the status override is cleared, and buffer phases are set to (2, 1, 2), so the thread has to poll through more than one state before the data is ready. Because the capture runs asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT for a SmpStaDone status, up to 20000 ms, and then for smpRunning to drop. A fixed wait would be flaky.

The test should pin down several things. smpError is zero, and every status emission carries 0 as its second argument, so no intermediate error is hidden. sigSmpDataReady fires with 1. The display buffer holds 20480 samples with trgPosition 15000. Each sample equals -1 + 4·raw on channel 0 and (1 + 4·raw)·1002/1000 on channel 1, which checks that the calibration from the EEPROM is applied on the threaded path as well. I pick the buffer through smpDataOscIdx, taking index 1 when it is 2 and index 0 otherwise. That is probably the double-buffer swap, and getting it wrong would read stale data.

Finally, getAParameterValues over the full range has to report valid frequency and duty. The frequency must equal smpFrequ / 500, matching the 500-sample period, and the duty must be exactly 50.0. That shows the zero samples at half-periods do not skew the measurement and that the data is usable for display. On a mismatch I fail with the sample index rather than using QCOMPARE on all 20480 values one by one, which keeps a failure readable.